The OK button of the seismic coefficient dialog checks only that the horizontal and vertical coefficient boxes are not empty and not negative. Text that is not a number gets through, and so does a vertical coefficient of one or more. Both then feed the seismic load calculation. I want OK to refuse such input with a clear message and the focus on the box to fix, in a fixed order. It should behave like the design conditions and dimensions screens, so that all screens validate input the same way.

Today `cmd1_Click` works through the conditions one at a time. It requires a load method (focus on `opt_K1`) and non-empty `Text1` and `Text2`. When `Form3`'s `opt_D` is set, it requires one of `opt_A`, `opt_B` or `opt_C`. Last comes `refuseNegative` on both boxes. Each failure before the sign check shows its own message through the private `inputErrorMessage`, then sets focus, and for the two text boxes the selection, by hand. Because only emptiness is checked, a non-numeric entry passes. `refuseNegative` looks at sign only, so it cannot stop a vertical coefficient at or above one.

I'll split the decision from its display. `okRefusal` returns the first refusal in the current order, or nothing. `cmd1_Click` presents that refusal and returns before `Jisin()` and `close()` run. The two box checks become "must hold a number" checks with the existing messages. The range checks come last: `Text1` must not be negative and `Text2` must be below one. This uses the same shared input-check helpers that `Form3` and `Form4` are moving to, so `inputErrorMessage` and the `sign_check` include can go. I'm not patching `refuseNegative` with an extra bound. It presents its own message box and can't be combined with the ordered checks, and the other screens are leaving it behind too.

A test should pin down the following. The order is method first, then the two boxes, then the regional coefficient only under `opt_D`, then the ranges. Non-numeric text in either box is refused. A negative horizontal coefficient is refused. A vertical coefficient at the upper bound is refused. Any refusal leaves the dialog open without running `Jisin`. The focus should land on `opt_K1`, on `opt_A`, or on the offending box.